When a system file fails to load or save, the user only sees a bare "Impossibile Caricare il Sistema", with no file name and no reason. A file that does load can still hold pilots outside play, or a guarantee outside the allowed range, and the user is never told. Both the GUI and the CLI should name the file and give the reason, such as missing or damaged. After a load they should also report those two conditions.

Today T_Sistema::ErroreCaricamento() gives the fixed load text. It adds the "too many conditions" reason only when Condizioni->LimiteSuperato is set. Neither the controller nor the CLI can say which file failed or why, for example missing versus incomplete. In the header I'm adding an overload that takes the path. I'm also adding free functions ErroreCaricaSistema and ErroreSalvaSistema, built on the shared ConFile/MotivoLettura/MotivoScrittura helpers, so the system messages read like the column-file ones. The conditions-limit case keeps its own reason and gains the file name.

For warnings after a load, AvvisiSistema returns one string per problem. The first is for pilots in the position sets that are out of play. The second is for a stored Garanzia that differs from GaranziaEffettiva. I want to report these and leave the data alone, so saving again writes back the same bytes. Tests should cover a damaged file, a missing file, both warnings with their exact text, and an unchanged file after the round trip.